When a menu stream contains a segment type the loader does not recognise, it logs "Unknow segment!" and drops the segment. A resave then quietly loses it. Such segments should be kept exactly as read, with their PTS and DTS, and written back unchanged. The user should be told that this is happening.

Real IG streams also hold several display sets, one per menu change. Only the first is loaded, and nothing says the rest were left out. The load should count the display sets and warn when there is more than one, so the user knows that saving writes only the first.

Today `loadMNUBytes` reads each segment header. It takes the PTS, reads the DTS and throws it away, then switches on the type. The default case logs "Unknow segment! Type $.. at .. skipped." plus a short erslog line, and moves on. The bytes are gone, so a resave of a file with an unrecognised segment is not faithful. When the END segment arrives the loop breaks, and everything after it is ignored without a word. The only trace is the existing edge case, which checks that a PDS after END leaves the palettes empty.

For unknown segments I will keep the DTS instead of discarding it. The default branch will push a kept record onto `m.unknown_segments` with the PTS, DTS, type, the body bytes and the file offset. That record is enough for the writer to put the segment back byte for byte. The offset is what the message needs. I only keep a segment whose full length is present, meaning `avail == length`. A segment the file cuts short still gets the old "skipped" report, and the read ends as Truncated. Keeping a partial body would make the writer emit a segment whose declared length no longer matches what the file held.

For the display sets I considered parsing the later sets with the same loop. I decided against it: the menu model holds one composition, and a half-merged second set would be worse than none. Once the END is seen, a small scan walks the segment headers that follow without interpreting them. It stops at the first position without "IG" or with fewer than 13 bytes left. Each END closes one set, and trailing segments after the last END count as one more open set. The result is added to `m.display_sets`, which must start at one for a plain menu, probably through the TMenu default.

The user-facing wording lives in one function, `menuLoadNotes`, so the load, dump, render, play and resave commands all say the same thing. It returns one note per kept segment ("... is kept as it is and saved unchanged.") and one note when there is more than one display set. The load warnlogs each note. The writer also has to emit kept segments before the END, and add an END when the file ended on an unknown segment. It should refuse, for PES framing, a kept body too large for a packet. The CLI needs to list the kept segments in its dump and JSON output. Commands that write a multi-set stream should insist on --force. Those changes are in other places and need their own tests.

In this test file, the "after END" edge case should now also expect `display_sets` to be 2. The unknown-segment case should carry a PTS of 4000 and a DTS of 3000 and check four things: the exact kept record at offset 0, the exact warning text, the pages still loaded, and a single load note. A new case should cut an unknown 0x81 segment short and expect Truncated status with nothing kept.

A separate test should build streams with 0, 1 and 16 later complete sets, and with an open tail. With an open tail it should cover 2 later sets and also none at all, giving 4 and 2 respectively. It should check that the count matches, and that a note appears only when the count exceeds one. Finally it should pin the exact sentence produced for 17 sets.